The feed and stock-quote fetches cannot be checked for which HTTP headers they send. The fetcher should name itself with a chosen User-Agent per caller, and the exact request headers each service receives should be testable. Today nothing records them.

The test HTTP server records only the request target of each request it answers, in m_requests. It drops the rest of the head. HttpGet::start takes one optional "Name: value" header and no User-Agent. A caller therefore cannot say how the request names itself, and a test cannot check what went out. I am giving start an agent argument that is passed into the engine's request. So the feed can send its WinHttp-style agent plus its Content-type header, and the quote can send "vb wininet".

To check this, the server keeps each request's header lines in arrival order, next to the targets, exposed through requestHeaders(). The request line is dropped from that list. The parser trims each line, because the head is split on '\n' and the '\r' has to go. The test compares Host exactly. It matches only by name the headers that Qt adds itself, since their values depend on the build and the locale. Everything else must match exactly, so any extra header fails the test.